The Mahjong minigame holds on to the first turned tile's number as a raw pointer into its tile table, or into a copy made when the tiles are forgotten. That stays correct only if every clear of the table is preceded by copying the number out. Any other change to the table could leave the pointer dangling. The second tile is already tracked a safer way. I want the first tile tracked like the second, with GetFirstTile still returning an empty number while no tile is turned. I also want the one copy of the message-reuse helper shared by the minigame and the click senders.

Today a click on the first tile stores `firstNumber = &number`, a pointer straight into `tileInfo[index].number`. It is reset to `&NoTile` after a pair is reverted or committed. Before `tileInfo` is cleared, `KeepTurnedNumbers` copies the text into `firstTile` and repoints `firstNumber` there. `GetFirstTile`, `RevertPair`, `CommitPair` and the match test in `OnTileClicked` all dereference that pointer. The second tile works differently. It keeps only `secondIndex` and `secondReads`, and `SecondTile()` reads the kept tile while `IsKept` holds, falling back to the `secondTile` copy otherwise.

The pointer ties correctness to one rule, stated in a comment: "called before every clear of `tileInfo`". Anything that reallocates, reorders or rewrites `tileInfo` without passing through `KeepTurnedNumbers` leaves `firstNumber` aimed at freed or wrong memory. Nothing at the dereference can tell. With the index-and-reads scheme a stale entry is detected: `IsKept` requires `reads == tileReads`, an in-range index and `known`, so a re-read table never answers for the old click. The copy stays the fallback.

So I drop `firstNumber` and route both tiles through one helper, `TurnedNumber(index, reads, copy)`. It returns the kept tile's number while `IsKept` holds and `copy` otherwise. `GetFirstTile` moves out of the header. It returns `NoTile` when `firstIndex == -1` and `TurnedNumber(firstIndex, firstReads, firstTile)` otherwise. `SecondTile` becomes the same call with the second tile's fields. `KeepTurnedNumbers` then copies each tile only while it is still kept. This keeps the intent of the original design: a click copies no text, and a copy is made only when the tiles are about to be forgotten. I could copy the number into `firstTile` on every click, which would be simplest. But it puts a string copy on the click path that the pointer was there to avoid, and it would treat the two tiles differently again.

Edge cases come next. `firstIndex` now doubles as the "no first tile" marker, so `RevertPair` and `CommitPair` only reset it to -1. The constructor no longer initialises a pointer. In `OnTileClicked` I take `const String& first = GetFirstTile()` once. While it is empty, the click becomes the first tile. A later click with the same number is still ignored. The partner comparison uses `first`. The local `TileInfo* first` in the match branch clashes with that name, so it becomes `firstInfo`. `KeepTurnedNumbers` must still run before the tiles are forgotten, or the fallback copy will not be current. I need to check that every place that forgets the tiles still calls it.

Separately, the file-local `ReuseAs` is the same code the input manager's `NextClick` and the test `Click` helper each write out by hand. It belongs in `Messaging` next to `Reuse`, for messages kept as a plain `RefPtr<Message>`. Each send then passes the kept reference itself rather than a converted temporary. `Show`, `Enable` and both click senders call `Messaging::ReuseAs`. Its behaviour is unchanged: it makes a new message when none is held or another holder shares it, and clears the handled flag either way.

Tests should pin down these cases. `GetFirstTile` is empty before any click. It returns the clicked tile's number after the first click. It still returns that number after the tiles are forgotten and read again with a new read count. It is empty after both a reverted and a committed pair. A matching pair still commits when the first tile's number comes from the copy. For reuse, a message someone else holds is replaced rather than changed, and an unshared one is sent again with its handled flag cleared.